Adaptive pipelined scanning sometimes pipelines a buffer even when the machine has no idle core. This happens when many engines in the process scan at once, or when the system is already loaded. The stage-1 thread then only competes for CPU. The scan should fall back to batched whenever no core is free.

Today PipelineChoice decides from measured times alone. It probes both scans early in a round, then keeps whichever wins, and a round that ends pipelining brings the length back to kRound. Nothing asks whether a second thread can actually run. With several engines scanning at once, or a busy box, the probes and later pipelined buffers just oversubscribe the cores and distort the timings. I'll gate the decision in process_buffer_pipelined_mode. I'll count the buffers this process is scanning in pipelined mode and check spare_core(): twice the scan count must not exceed the online processors, and the cached 1-minute load average must be below their number. The choice object itself can't see this state.

When the gate refuses, the choice needs a no_spare_core() hook. It clears probing_ and pipelined_wins_ so the rest of the round runs batched, as if batched had won. A plain per-buffer override wouldn't do: the round would keep probing into a busy machine. The buffer is still recorded as batched. The header comment must describe this. The AdaptiveScansOfLongInputsMatchBatched check that stage one started no longer holds on a loaded test host, so it goes. A test should pin that after no_spare_core() the remaining kRound−1 buffers of the round are all batched.